A user's own definitions file is read even when it belongs to someone else or when other users can write to it. That file steers every request, just as the settings do. It should be refused unless the user owns it and others cannot write it.

Right now DefinitionsFile::read sends every source through BoundedFile::read. That call only makes sure the path is a regular file within kMaxBytes. The user's file gets no extra checks, even though it shapes every request the same way the settings do. BoundedFile already has readOwn, which adds the ownership and other-write checks, and the settings probably go through it. So I only choose between the two calls based on source: User goes to readOwn, and every other source keeps using read. I am not tightening read itself, because files the user names explicitly (DefinitionsSource::File) should stay readable as they are today. A refusal from readOwn comes back through the same reason text and produces the same "файл не прочитан: %1" problem, so the error path needs no changes.

In the header, the comment on read should say that the user's file must also be his own and not writable by others. The test should take a small file that was accepted, add WriteOther to it, and confirm three things. Reading it as User yields no definitions. The problem text is exactly "файл не прочитан: Other users may write to it.". Reading the same file as File still succeeds.